The Object Push client takes too much on trust. If the phone answers the final Put with Continue, it still waits for more data, yet the client treats the object as sent. Stray or surplus response bytes can leave every later answer matched to the wrong request. PutFile opens whatever path it gets, so a FIFO can block waiting for a writer and a device has no size. The name passed to Put may still carry a folder part. Pushes should only count as sent when they truly completed, and non-regular files should be refused up front.

Today the header says a rejected data or final Put ends the session and that PutFile raises "File not found." when the file is missing. Exchange takes a request, reads the answer into response_ and checks it, with closeOnReject as the only variation. Nothing treats the last Put differently, so a Continue there passes the ordinary check. Nothing in this header promises that the answer read belongs to the request just written. PutFile promises only an existence check, so special files are not ruled out.

I give Exchange a `final` parameter that defaults to false, so the existing data-Put calls keep their behaviour, and only the final Put opts in. When `final` is set, the implementation should use the base client's final-response check, where only success passes and Continue is a refusal. It should also go through SendRequest, so out-of-step bytes close the client with "Unexpected OBEX response.". Making Continue fail in the general CheckResponse would wrongly reject the first Put and the data Puts, which legitimately answer Continue. PutFile has to stat the path first. A folder still reports "File not found.", and a FIFO, device or socket reports "Not a regular file.". The file must also be opened in a way that never waits. Reading then goes through a descriptor-backed streambuf in place of fstream. Put sends ObjectName(name), decoded and without a folder part. I update the top comment to list the new ways a session ends.

Tests should check that a FIFO that has a writer and /dev/zero are refused with "Not a regular file.", and a folder with "File not found.". These refusals must leave the session active with only the Connect sent, and a normal push must still work afterwards. Tests should also check that the Name header is built from the bare name, and that Continue to the final Put closes the client.